The strings benchmark can only report wall-clock timings. Those are noisy, and they cannot show how much work one call of FormStr_iscan or O2Strings_Pos does next to strtol or strstr. Other benchmarks in the suite can be run so that a script counts instructions per call, but this one cannot. It should be possible to run exactly N calls of the hex scan, strtol, Pos on a 64-character text, or strstr, the same way the benchmarks make them, with nothing else timed or reported.

Today main starts the runtime, begins FormStr and O2Strings, and passes straight to bench::initialize and the Google Benchmark machinery. Everything that runs comes with timer and reporting overhead. An instruction count of the whole process therefore says nothing per call. The other benchmark programs are getting a "--count" mode for this. The arith and channels ones say that scripts/strings-instructions.sh counts two values of N and divides the difference. This file should follow the same convention so the script can drive it too.

I'll add a count_mode(function, n) in the anonymous namespace. It reuses the same inputs the timed benchmarks use: kNumbers[2] as the hex case, and text_ending_in(kPattern, 64) for the search. Each loop body mirrors its benchmark, with DoNotOptimize on the input before the call and on the result after it, so the compiler cannot hoist or drop the work. FormStr_iscan needs a fresh position and done flag each call. The length passed is strlen plus one, counting the terminator as the benchmark presumably does. Pos gets sizeof kPattern and s.size()+1. An unknown function name returns 2. Setup costs the same for any N, so it cancels in the difference.

The dispatch goes after the module BEGIN calls, because iscan and Pos depend on them, and before bench::initialize, which would reject the unfamiliar arguments. The check is for argc == 4 exactly. atoi on a bad N gives 0, which just makes zero calls. A test should check that every name exits 0 and an unknown one exits 2. It should also check that the instruction counts grow roughly linearly in N.